Reading S11 or S21 from a VNA driver today hands back one text line per frequency, such as "1.0 2.0", and every caller has to split and parse it on its own. Each test does this differently, and a malformed pair only comes to light where a particular caller happens to check. The drivers should hand out the measured values already as complex numbers. Any problems found in the text should be reported with them. Error messages should still quote the offending line exactly as the device sent it, so that failures stay easy to diagnose.

At present `readValues` returns a `QStringList`, one "re im" string per point. For the Tavrin masked scan, each scan line carries S11 and S21 together, and the driver splits it into two value texts. The tests then compare raw strings like "-5e-3 6". Elsewhere the same parsing is repeated by hand: a `parsePair` helper in one test file, and inline `split(' ')` plus `toDouble` loops in the pty and sim-program tests. Parsing is clearly the driver's job. Leaving it to callers means every consumer reimplements it and none of them agree on what a bad line is.

I want `readValues` to return a `ValueRead` instead. It holds `values`, a vector of `Complex`, plus `flaws` for anything that did not parse cleanly, and it can still give back the source text of a line through `lineText(i)`. That last part matters because the existing ValueError for a masked line with too few fields quotes "\"5 6 7\"". I don't want to lose that quoting just because the numbers are now parsed. I'm not throwing on every parse oddity. Collecting flaws lets a caller decide, and the existing tests that expect no flaws can simply assert `flaws.empty()`.

For the Tavrin test, a `lineText` call should return only the list's own two fields, as sent. For S11 that is "-5e-3 6", not the whole scan line. Text like "-5e-3" and "6" must parse to -0.005 and 6.0 exactly. The too-few-values case must still throw a ValueError naming the line, and it must leave S21 empty, now checked through `.values.empty()`. Sizes change type from `qsizetype` to `std::size_t`, so comparisons against literals need `101u` and similar.

Every test that touches `readValues` has to follow. The R3 tests check sizes and emptiness through `.values`. The pty generation test now compares the first complex values and checks for no flaws, replacing its old string-split check. The passive-antenna bound becomes `std::abs(value) <= 1.0`. The slow-model tuple now carries values and flaws, and the `Sweep` struct complex values, instead of string lists. The driver implementations themselves, and any other production callers of `readValues`, probably need the same conversion; I still need to check them.